When the session ends (a logout or a termination signal) while the account set is being backed up, the program does not behave well. The backup made on the way out ignores the signal and keeps copying, though the session will not wait for it. A backup that does get stopped, like one forced end, still leaves the program with a clean exit status. Scripts and the session then take a half-done backup for a finished one. A backup cut short by the program's end should stop at once, leave nothing behind, and make the program exit with a failure status.

Today showBackupFailure does nothing for Outcome::Stopped. menuBackup returns early when there is no outcome or nothing to tell, so a stopped backup leaves no trace at all. localExitBackup calls AccountSetBackup::backup without any CheckWait, so a signal that arrives mid-copy cannot stop it. Because TerminationSignals::endWithin calls _exit(0), the forced end after the time limit also reads as success.

The exit status is the only channel left, because no window may remain to show anything. So the Stopped branch of showBackupFailure records that work was stopped through TerminationSignals, ProgramStart's run turns that into a non-zero status, and the forced end always exits with one. In menuBackup I route Stopped to showBackupFailure before the early return, because tell may be false and the stop must still count. For the exit backup, the event loop cannot deliver the signal while the GUI thread is busy copying. I therefore need a predicate that the signal-waiting thread sets directly, and I pass it in as the CheckWait stop test alongside the usual answer limit. I still need to confirm that localExitBackup's switch sends Stopped through showBackupFailure, so the exit path records the stop too. I also need to confirm the stopped backup leaves no partial file.

The test should run the exit backup in a child process that starts the way the program does: signals blocked early, then TerminationSignals. Once copying is under way, the child raises SIGTERM, or in a second mode waits to be killed. The test checks the child's output and that its exit status is not zero. The child-start helper moves to a shared test support file, so both tests can use it.